Media served with an MPEG transport stream content type (for example video/mp2t, which HLS segments typically use) gets no proper file extension when saved, unlike mp4, flv, webm and the other known containers. Such downloads should be saved with a .ts extension, so players and file managers recognise them.

The kTypeExtensions table maps substrings of a content type, such as "/mp4" or "/webm", to a file extension. It is checked in order and the last matching row wins, so a type that names several containers gets the latest one listed. There is no entry for MPEG transport streams, so a type like video/mp2t matches nothing and probably falls through to whatever default the lookup code uses. The fix is one more row mapping "/mp2t" to ".ts", not special handling elsewhere.

Since later rows take precedence, I put the new row at the end. "/mp2t" does not overlap with the existing keys, so the order should not change any current mapping. The table is reformatted to fit the extra entry. A test should check that a video/mp2t type yields ".ts" and that existing types like video/mp4 and video/3gpp still map as before.